When an installation folder contains a symbolic link to a directory elsewhere, applying a file replacement list can write files, or create new directories, through that link into a location outside the installation. That can overwrite or add to someone else's data. A list that names any target behind such a link should fail before anything is written, with a clear message naming the path.

Right now `execute()` logs the start message and goes straight to `makeSubtasks()` and `startSubtasks()`. The directory-creation subtasks and the per-file replace tasks then resolve their paths through whatever links lie under `m_Config->m_InstallDir`. Nothing checks whether a target's relative path crosses a link. I want the list to refuse up front, before any subtask touches disk. That way a bad entry late in the list cannot leave earlier files already swapped and the rollback doing work it shouldn't have to. So I loop over `m_ReplaceList`, test each `prefixedTargetPath(QString())` against the install dir with `FilePaths::passesThroughLink`, and on the first hit emit one message and fail. I set `m_TaskState` to RUNNING first so that `setFailed()` sees a running task. Probably it expects one, but I should check that.

Checking up front alone isn't enough, because tasks can be built by other means. So the directory-create task also gets the install root and checks itself. The file task checks too, and so does the plan's ini path check. I pass `m_Config->m_InstallDir` to `DirCreateTaskSpecification` here. Tests should cover both a file directly under a link and one needing a new directory under it. For each, the task ends FAILED with exactly one "lies behind a symbolic link" message, and neither the outside folder nor the install tree changes.